Function parameters across the codebase use two naming styles. Many declarations and definitions name parameters in snake_case, such as remove_all, new_name, expected_type and class_name, while the house style wants lowerCamelCase for parameters. The mix makes headers read inconsistently and invites churn in reviews. The blank-normalisation helpers in this source file, NormalizeBlanks, NormalizeBlanksInPlace, Normalized and NormalizedUpper, should follow the convention. Their header declarations and comments should match. Behaviour must not change at all, because callers pass these flags positionally and rely on the current defaults.

The four normalisation functions each take a boolean named remove_all. It decides whether every blank is deleted or only runs and ends are trimmed. NormalizeBlanks uses it in the blank-only fast path and again in a final std::erase of blanks. NormalizeBlanksInPlace folds it into the drop condition. Normalized and NormalizedUpper pass it straight through to NormalizeBlanks. The only thing wrong is the spelling: parameters should be lowerCamelCase, so remove_all becomes removeAll.

This is a pure rename. Local variables such as has_blank, has_tab_or_lf, out and previous keep their snake_case. The convention is probably being applied to parameters only, and the other files in this sweep do the same: local_col and foreign_col stay as they are while the lambda parameters foreignCol, localName and rawItem change. I keep the scope to parameter names so the change stays easy to review. The header declarations get the same rename, keep their = false defaults, and the comments that name the flag are updated so the documentation still matches. Parameter names are not part of the C++ call interface, so callers that pass true positionally, such as Normalized(columns, true), need no edits.

No logic moves, so the tests that already exist are what count. They should pin down that collapsing, trimming, the carriage-return handling in the blank-only form, and the delete-everything behaviour with the flag set all come out the same. Nothing new needs testing beyond a clean build. Still, I should search for any leftover remove_all in comments or in other translation units so the rename is complete.